The rule that a crossword path must lie inside the program's data folder, or one of its sub-folders, is written out privately in the crossword load/save code, together with its own notion of where the data folder is. Other parts of the program need the same judgement and the same folder location, and a second hand-written copy would risk drifting, for instance on "..", "." or empty path parts. The test and the folder location should live in one shared place, and loading and saving crosswords should keep accepting and refusing exactly the paths they do today.

Right now this file defines `DataDir()` as `StartDir` plus "/data". `RefusedOutsideDataFolder` builds that folder plus a slash and requires the path to be strictly longer than it and to start with it. It then walks each component after that prefix and rejects "..", "." or an empty component, because something like "data/../x.vk" only appears to stay inside. If the path passes, it returns false. Otherwise it shows the "Кроссворды хранятся только в папке …" message and returns true. `SaveCrossword` and `OpenCrosswordDialog` both call it before `RefusedTooLongName`.

The need is for other code to share this. The folder location and the containment test should therefore move to a shared data-folder header. This file will include it and drop its local `DataDir()`. Since `DataDir()` is still used here, in the message and in `ChDir(DataDir())`, the shared header probably has to provide it under the same name. The shared test takes a flag. I'll pass true to mean that sub-folders are accepted, which matches the comment above the function. Other callers can probably ask for the folder itself only. I'm renaming the wrapper to `RefusedOutsideDataFolderTree` so each call site shows which variant it relies on. The message and the refusal stay here, because the message belongs to the crossword dialogs and not to the shared check.

I need to confirm that the shared check keeps every edge the local loop handled. A path equal to the folder, or to the folder plus a slash, must be refused. A sibling such as "data2/x.vk" must be refused because the prefix includes the slash. "..", "." and doubled or trailing slashes anywhere below the folder must also be refused. I also still need to check the shared function's behaviour when the flag is true, and whether other files used a `DataDir` of their own.

Tests should pin down the following with sub-folders allowed: a plain file in the folder and a file in a sub-folder are accepted. The folder itself, a sibling prefix, and "..", "." or empty components anywhere are refused. With the flag off, a sub-folder path is refused.